When a run's times or pressures sit near the edge of the double range, the kinetic analysis can come back with NaN parameters instead of a fit. Such runs should either give a finite result or be refused with the usual "analysis impossible" error, never garbage.

Today Analyser picks AjusterExponentielleOrigineFixee or AjusterExponentielle and copies k, y0 and yInf straight into the Resultat without checking them. With extreme values the sums of squares can overflow. The fitter's k search range, kMin from the span and kMax from the smallest step, can also become infinite or zero when the span overflows or a step underflows. So the grid in ln k is not finite. I plan to clamp ln k in the fitter separately. Even then, the final sums can still overflow for huge pressures.

A guard in Analyser is the simplest place to catch all of this. If any of a.k, a.y0, a.yInf or a.ssr is not finite, I throw EAnalyseImpossible with a message saying the values are outside the limits of the calculation. Callers already handle that exception for refused runs. I prefer a refusal to letting NaN reach the user or trying to rescale the data. I will add a randomized test over sizes 0 to 40 and scales from 1e-300 to 1e300. It should pin down that every run either yields a finite, positive k or throws EAnalyseImpossible.